When a conversion has an output size set, large JPEG source pictures are decoded at full size and then resampled. That is slow for big photos. Hosts want an opt-in switch, ZeloEnableShrinkOnLoad, that makes such JPEGs load reduced. It should cost far less and keep quality close to the whole picture. Everything stays unchanged for hosts that do not turn it on.

The public API file has a row of one-line switches such as ZeloEnableAlpha and ZeloEnableDetailedErrors. Each one calls SwitchOn with a name string and a setter. The conversion engine now has a process-wide flag, set by ConEnableShrinkOnLoad and read by ConShrinkOnLoad. It also has ConSetLoadSize, which tells a conversion the output size so that loading uses a JPGShrinkScope followed by an exact-area average. This file only has to expose that flag, in the same shape as its neighbours. So I include conversion/engine.h and add ZeloEnableShrinkOnLoad, passing ConEnableShrinkOnLoad to SwitchOn under the name "zelomain.ZeloEnableShrinkOnLoad".

The flag is one-way from the API, since no public "off" exists. The test therefore resets it through ConEnableShrinkOnLoad(false). The convert test compares against ImageMagick's Lanczos shrink: the reduced output must stay within 1 dB of the whole-decode PSNR and above 30 dB. It also checks that a 1200x800 output from a 2400x1600 JPEG is byte-identical with the switch on or off, and that the video function always sees the output size. Where ConShrinkOnLoad feeds ConSetLoadSize from ZeloSetResolution still needs a look.